The turn-words loop test has its own private check on whether the main-phase lesson box says something the table does not allow. It flags a box that names a greyed-out Attack or End Turn button, a box that offers a land after the turn's land is down, a box that offers spells with an empty hand, and a box that offers Attack when no creature can attack. The policy game tests cannot reach this check because it is local to one test file. The rule should live in one shared place so every test that watches the learner judges the box the same way and the rule is kept in only one spot.

Today the turn-words loop test defines several helpers of its own. `Lower` flattens a box's text to lowercase and turns newlines into spaces. `LearnersHandSize` counts the human's held cards that are not in the library and not leaving. `FalseWords` reads the first two buttons against `MAIN1_BUTTONS` and then checks the land, spell and attack wording. The check for land wording runs in every mode. The spell and attack checks run only when the mode is 2. The test calls `FalseWords` on each frame that shows the KIND_MAIN1 box during the human's turn. It passes `landFrames > LAND_FLIGHT_FRAMES` as "land landed", and the fault it returns feeds the streak counting against `LAG_FRAMES`.

The problem is reach. I am adding a shared learner-watch module that the online and offline policy games will run on every frame. Its job is to catch the same kinds of false words and other faults in those games. If the main-phase rule stays a file-local function here, the watch needs its own copy, and the two copies will drift apart. A wording fix on one side would then leave the other side reporting something different.

So I am moving the rule into the shared module as `test::MainPhaseBoxFalseWords`. It keeps the same arguments: the box, the mode, and whether the land has landed. It also keeps the same messages in the same order: greyed-out button first, then land, then the mode-2 checks. The module already needs `Lower`, a hand count and the button name table for its own checks, so those move with the rule. I could have moved only `FalseWords` and left `Lower` in this file, but the rule depends on `Lower`, so splitting them makes no sense.

With the helpers gone, this file drops its local copies, drops `MAIN1_BUTTONS`, includes the new header, and calls the shared function. Its own `LAND_FLIGHT_FRAMES`, `LAG_FRAMES` and `KEPT_FRAMES` stay, because the test still uses them to decide when a land has landed and how long a wording must stand. The shared module keeps its own land-flight constant for the watch's internal use. The two values need to stay aligned at 40, or the watch and this test will disagree about when a land counts as played. A few edge cases must survive the move unchanged. The button loop stops at `GetButtonCount()` or at two buttons, whichever comes first. A null string lookup must not be reported as a fault. The hand count must still exclude cards that are leaving.

For verification, this test should produce exactly the faults it produced before, since only the rule's location changes. The policy games that now carry a watch are where new findings may appear, and those should show up through the watch's own table and expectations rather than through this test.